Movies that embed raw data with DefineBinaryData and bind it to a ByteArray subclass through SymbolClass get an empty ByteArray when that class is constructed. The instance should start out holding the embedded bytes. Content like fonts, configs and nested SWFs relies on this.

Today ByteArrayInit only copies the default objectEncoding onto the new object, so every ByteArray starts empty. The movie reader also needs to keep DefineBinaryData payloads by character id. Then the display host can map a class name to its symbol id and return those bytes. In the constructor I walk from the instance's class up through its bases. I stop at flash.utils.ByteArray itself, or at a class without a name. At each step I ask m.display->EmbeddedBytes with the dotted name, and copy the first match into b->bytes. Walking the bases means a further subclass of the embedded class still gets the data.

I guard on m.display for machines that run without a host. The host's root-class fallback currently picks the first SymbolClass entry whose id is not in the dictionary. A binary-data id is also missing from the dictionary, so I must exclude it or it would be taken for the root. A test should construct an embedded ByteArray subclass and check its length and contents. It should also check that a plain ByteArray stays empty.